Exclusive::lock and Shared::lock each carry their own copy of the same loop. That loop walks the lock files in one order and waits until a shared deadline. It stops on the first file another program keeps locked and reports that file through `busy`. The two copies differ only in the lock mode and in what happens on failure. If a fix goes into one copy and not the other, exclusive and shared locking will quietly drift apart. I want that walk to live in a single place, with both kinds of lock behaving exactly as they do today.

Today both lock functions work the same way. They compute a deadline from now plus `waitMs`, clamped at zero with std::max. They then iterate over `lockNames(paths, ".lock")` and call `acquire` with LOCK_EX or LOCK_SH. A Locked result pushes the fd and name into m_fds and m_names. NoLock is skipped. Busy maps the lock name back to the path whose `lockName(p, ".lock")` matches, stores that path in `*busy`, and returns false. There are only two differences. Exclusive calls unlock() first and also unlocks on Busy. Shared does neither.

I'll pull the loop into a file-local helper in the anonymous namespace next to `acquire`. It takes the paths, the operation, the wait, the fd and name vectors by reference, and the busy pointer, and returns whether every lock was taken. I'm passing the member vectors in rather than making the helper a member or a shared base class. A base class would be a larger change to the headers for no gain, and this way each class keeps control of its own cleanup. Exclusive::lock then becomes: unlock(), call the helper, and on false unlock() and return false. Shared::lock just returns the helper's result.

There is one ordering change to check. Exclusive used to unlock before filling `*busy`, and now `*busy` is filled first and unlock runs afterwards. unlock() probably touches only m_fds and m_names and not the busy path, so the result should be the same, but I want to confirm that. The deadline is still computed once before the loop, so the total wait across several files stays bounded by `waitMs`. Shared's behaviour on Busy is left exactly as it was, so this stays a pure refactor. Whether Shared should release what it already holds is a separate question to raise on its own.

For tests, the existing ones on exclusive and shared locking should pass unchanged. They should cover at least these cases: a busy file named correctly in `*busy`, Exclusive holding nothing after a failure, and a zero or negative wait not blocking. Alongside this, the test files that set and restore RLIMIT_FSIZE and SIGXFSZ by hand are moving to a scoped FileSizeLimit helper. Its `ok()` is checked where setrlimit used to be verified, and it is reset or goes out of scope where the old limit and handler were restored.